Today the setup starts the engine setup program and installs the component package without first checking who put those files there. A file that another user added or replaced is run or handed to the Windows Installer anyway. Both should be checked and kept from changing until they are used. If such a file fails the check, that step is skipped. A missing file should still be reported as it is today.

RunEngineSetup resolves the component path and goes straight to RunComponentSetup with " /Q". RunMsmSetup reads the package name, resolves it and builds an msiexec "/i ... /qn" command, all without any owner check. The same gap is being closed around the product package, the language transform, the response file template and the process runner, using app::HoldTrustedUnlessMissing. That call opens the file and judges its owner on the handle it keeps, so the file cannot be swapped between the check and the use. I want these two steps to use the same call, not the older TrustedByOwner, which only judges and then lets go.

I keep the returned fw::HeldFile in a local that lives until the setup or installer run returns. That is why it is bound to a const local rather than checked and dropped. If the file is missing, I let the run go ahead so the missing file is reported as before. If the file exists but fails the check, the function returns 0 before anything starts, and HoldTrusted logs the reason. Tests should cover three cases: a file that passes, a missing file where the command still runs, and a file refused by the owner check where nothing is launched and 0 is returned.